Two diagram tests, everyExerciseWindIsInView and textsWholeAndApartOverTheEnvelope, each carry their own copy of the same small lambda. It builds a wing from a one-line polar text and a mass. The copies are identical, so any change to how a test wing is made has to be done twice. It is also easy for the two to drift apart without anyone noticing. I want one shared way in the test file to make a wing from a polar line and a mass. Both tests should use it, and their wings and checks should stay exactly as they are now.

Each test now defines a local `wingFrom` lambda. It sets up a `WingProblem` and a `WingChoice` with the path "w.plr" and the given mass. It parses the line with `parsePolarText`, passes the dereferenced result to `makeWing`, and falls back to `Wing()` if that gives nothing. The first test uses it for the slow and fast wings next to `schoolWing(95)`. The second uses it for a slow wing and a separate `fast` wing that it also checks on its own. Both lambda bodies match token for token. The need is plain duplication, in the same spirit as the folding of the text-rectangle measuring and the obstacle constructors elsewhere.

I am going to move the lambda into one file-scope helper, `wingFromLine(line, mass)`, placed where the other test helpers such as `schoolWing` probably live. Keeping it a plain function rather than a lambda macro or fixture member fits how `schoolWing` is already called inline in the arrays. The body stays the same: same dummy path, same mass handling, same fallback. That way neither test's wings change. I am not changing how the helper handles a parse failure, because the polar lines in these tests are fixed. Tightening that belongs in a separate step.

The existing assertions already pin what matters. `QCOMPARE(wings[1].builtIn || wings[3].builtIn, false)` in the first test and `QVERIFY(!fast.builtIn && fast.maxSpeed > 55)` in the second both show that the lines really produce wings from the text. They do not fall back to the default, which is probably the built-in one. If the helper drifted, those checks would fail, so no new test is needed. I only rewrap the array initialisers to fit the line width.